The temporary hand tool (Space held) keeps its on/off state and last drag point in the document. These belong to one view's interaction, not to the picture's data. Each view should own its own hand-tool state. Resetting the document should not touch the hand tool.

Right now CZorvaDoc holds m_bHandTool and m_ptHandLast. CZorvaView reads m_bHandTool to decide the gesture owner in OwnerOfGesture. OnLButtonDown reads m_bHandTool to send a press to OnToolHand, and OnToolHand writes them while it scrolls by whole picture pixels. DeleteContents clears m_bHandTool along with the real document state. That mixes transient input state into the model. Two views on one document would also share a single Space-held flag and drag origin. The clean fix is to move both members into CZorvaView, under the arrow/hand/guide tools section with a short comment. Then every m_doc.m_bHandTool and m_doc.m_ptHandLast use becomes a view member use, and both declarations and the reset leave the document.

The release path still sets m_bHandTool from whether Space is down. It still handles the case where Space came up mid-drag. Clearing the flag on document reset goes away, so I should probably check whether a new or opened document ever needs it cleared through the view. The existing key and hand-tool tests have to point at view->m_bHandTool. They should still check that the flag follows the current tool and ends with the drag.